When the player asks for a win by continuous fours, the proposal only names the first move. The player should also learn how many of their own moves it takes until the win can no longer be stopped. That tells them how long and deep the combination is before they accept it.

Today the ComputerPlayer interface offers FindVcf, which returns the first point of the win and nothing else. So the worker's VCF job can only propose a point. The engine probably knows the length of the line it found, since EngineComputer can read a vcfLength from its context, but nothing carries it to the message box. I could change FindVcf's return type. That would break every implementer, including the scripted players in the controller tests. Instead I add a second virtual method beside it that returns the point together with a length. Its default calls FindVcf and reports length 0, meaning unknown. Existing fakes keep working, and the engine overrides it to give the real count.

The worker then calls the new method and passes the length along with ProposePoint. The message text presumably needs to leave the count out when it is 0. Tests should pin down three things. The engine's counts: 1 for a four already on the board and for an open three, 2 for a closed three, and no answer when there is no win. The proposal text for a scripted length of 3, "连续冲四，第3手必胜". And that a stopped or empty search still proposes nothing.